When the app's main window is clicked or activated while it is waiting on a message box, the message box can stay hidden behind it or behind other windows, and the app looks frozen. The pop-up the window is waiting on should come to the front instead. Separately, a failed font creation currently goes unnoticed. It should leave a trace saying the controls keep the system font.

Today `CreateFontAt` passes the result of `CreateFontW` straight into a `UniqueFont`. If the call fails, nothing records it, and the controls quietly fall back to the system font. I want to keep that fallback behaviour but log it with `Trace` so the cause can be found. I hold the result in a local, trace when it is null, and still return it, so the callers need no change.

For the message box problem, I'm adding a small helper next to `DrawFrame` and `DragWindow`. It asks `GetLastActivePopup` for the window's last active pop-up. If that is the window itself or null, there is no pop-up, and the helper returns false. Otherwise it calls `SetForegroundWindow` on the pop-up and returns true, so the caller can skip its usual handling of the click or activation. The declaration and its comment go in the header. The window procedure probably still needs a look to call the helper where activation or a click arrives. Edge docking probably also needs checking, since it is likely meant to hold off while a message box is up. This path depends on the window system, so I'll check it by hand with a message box open. A unit test is not a good fit here.